The read and write confirmations in the cable-transfer manager each build their own OK/Cancel message box by hand. Each repeats the title, the style flags and the check against IDOK. The two prompts should be produced one consistent way so they cannot drift apart. Behaviour must not change: the same questions, the same title and icon, and cancelling still aborts before the radio is identified. The test helpers that set up fast engine timing are duplicated in the same way and should be shared.

Right now ReadFromRadio asks its question only when a document exists and is modified. WriteToRadio always asks. Both call Ui().MessageBox with CCloneDocument::kMessageTitle and MessageStyle::OkCancel | MessageStyle::IconQuestion, then return kResultCancelled if the answer isn't IDOK. I'll add a private member that takes the question string and returns true for OK, and declare it next to ReportResult in the header. It has to be a member, not a helper in the anonymous namespace, because it needs Ui(). In ReadFromRadio I'll fold the call into the existing condition. The && short-circuit keeps the old ordering: with no document, or an unmodified one, nothing is asked and Identify runs directly. The question text stays the two string-table entries joined with a comma.

The test side has the same copy-paste problem. The transport test's FastTiming and the bench's static Fast() both fill STiming with zero pauses, a 400 frameTimeout and a progressInterval of 10. I'll move that into a shared support header exposing FastEngineTiming() and have both call it. Tests should pin down three things: cancelling either prompt returns kResultCancelled without touching the port, OK proceeds to Identify, and an unmodified document reads with no prompt at all.